A report with several page definitions that use different paper sizes or orientations prints every output page on one sheet format. Each output page should come out on the paper its own page definition asks for. Asking for a page range that starts past the report's end should paint nothing, fail cleanly, and give the caller a readable reason for the failure.

Today render() takes the whole report through one device setup, so a report that mixes page definitions keeps a single paper format. The header suggests the layout is deferred behind m_layoutPending, which probably runs lazily when output first begins. The only failure result is a bare false, so a caller cannot tell "range beyond the end" from "file could not be written". To set the paper per page, I need to know ahead of time which page definition each output page belongs to. I'll have a pass record that in m_pageDefinitions. I'll also keep m_sheetDefinition, the definition whose paper the device currently carries, so that I only call setPageLayout/newPage with a new layout when the definition actually changes. A new beginPainting() sets the device up for the first page inside the range before QPainter::begin. That matters because a page layout set after begin may not apply to the first page. It also stops m_layoutPending from being needed.

Geometry gets bodyWidth/bodyHeight: the template extent between the margins, taken from the page as it lies on the sheet, so landscape swaps are handled. Edge cases are fromPage past m_totalPages, which should paint nothing and set m_error, and consecutive pages that share a definition, which should not cause a layout change. A test should render a two-definition report, portrait then landscape, to a PDF or printer mock and check each page's size and orientation. It should also check that an out-of-range fromPage returns false with a non-empty errorString().